Today the live sync loops started by startLive (live events, safety signals, activity) run once. If one of them ends on its own or throws, it stays dead until sign-in happens again, and sync quietly stops. Each loop should log the failure and start again after a short pause for as long as live sync runs. It should stop for good only when live sync stops, or when the service has refused the session.

startLive calls runLiveEvents, runSafetySignals and runActivity directly and drops the returned tasks. Any exception other than cancellation, or a plain return, ends that loop silently, and nothing restarts it. I want one wrapper, declared next to the loops, that takes a name, a factory for the loop's task and the cancellation token. It awaits the loop, logs how it ended, sleeps a fixed pause on the client's clock and goes round again. I pass a factory instead of a task because a coroutine can only be awaited once, so each restart has to build a new one. Wrapping each loop body in its own try/catch would repeat the same code three times.

There are edge cases. An OperationCancelled, whether from the loop or from the pause, must end the wrapper quietly. When the live status is unauthorized, the stream has stopped on purpose, so there is no restart; signing in again starts it. I hold the clock in a shared_ptr so that a pause cut short by the model going away still finishes inside the clock. runSignal needs the same treatment: a stray exception there would leave a signal in flight and block every later one, so it should log and carry on. Tests should pin down that a loop which throws or returns comes back after the pause, that cancellation stops it, and that the signal count after stream drops stays as expected.